With toolbar auto-hide turned on, the toolbar appears when the pointer enters the thin band at the top of the window. It hides again as soon as the pointer moves below that band, even when the pointer is still over the toolbar and heading for its buttons. That makes the buttons on a tall toolbar hard or impossible to reach. The toolbar should stay shown as long as the pointer is anywhere over the window's own chrome above the canvas.

Today HoverDecider::pointerMoved shows the toolbar only while fromTop is below the fixed toolbarZoneHeight. As soon as the pointer is at or below that value it schedules a hide, and the hide runs after hideDelayMs. When the menu bar plus a shown toolbar reach further down than that fixed band, moving onto the lower buttons hides the toolbar under the pointer. I'll let pointerMoved take an optional topBand, defaulting to toolbarZoneHeight, and compare against the larger of the two, so chrome that is shorter than the band never makes it narrower. HoverMonitor::handlePointer will pass topBand through. The eventFilter will compute it as the frame top plus a chrome height taken from a callback that ContentView supplies, because only the view knows whether its toolbar is visible and where its bottom edge is. I'm choosing a callback over simply raising the constant, because the height depends on the layout and the band should only grow while the toolbar is actually shown.

The story tests carry a topBand per story, defaulting to the old value. They should pin the edge exactly: with a band of 90, a pointer at 89 keeps the toolbar after the wait, while a pointer at 90 hides it. A band of 20 must still behave as the default band, so a pointer at 49 keeps the toolbar.